The main window class exposes a row of accessors whose only purpose is to let tests reach its parts: the chip, the frequency entry, the sweep, the band list, remote control, the band editor, the database window, the about box, the help viewer and the file names. That widens the window's public surface for the sake of tests and ties every test to its private layout. I want those accessors gone. Tests should find the window's parts the way a user meets them, by what they are and what they show, so the window can change inside without breaking them.

Today the test fixture reaches the chip through `form->DdsChip()`, and the tests call `form->Entry()`, `form->FrequencyDataBase()`, `form->Help().window()`, `form->AboutBox()` and `Files()` directly. Once TMainForm stops offering these, every such call site needs another route. The chip also changes from a `std::unique_ptr` member to a raw pointer described as a component of the window. From that I infer it becomes a child QObject of the form, so `findChild` can reach it. The same probably holds for FrequencyEntry, SweepControl, RemoteControl, TFormEditBands and TAboutBox, but I still need to check that each is parented to the form.

I'll put the lookup in the fixture. A templated `part<T>()` uses `form->findChild<T*>()` and stops with qFatal, naming the class through `staticMetaObject`, when the part is missing. A loud failure is better than a null dereference deep inside a test. `chip()`, `entry()`, `sweep()`, `remote()`, `bandEditor()` and `aboutBox()` are thin wrappers over it, and they become const. The database window is a top-level window beside the main window, not a child of it, so `findChild` won't see it. For that case I scan `QApplication::topLevelWidgets()` by object name, "FrequencyDataBase". The help browser is handled the same way under "HelpViewer", but it may not exist yet, so `helpWindow()` returns a nullable pointer through `windowIfAny`, while `window()` treats absence as fatal. Both object names have to match what the widgets actually set, and I still need to confirm that. I also add `bandItems()`, which reads the "BandBox" combo so band tests can check the list as shown rather than via `Bands()`.

There are edge cases. `findChild` returns the first match, so there must be only one of each part type under the form. Top-level lookup must not pick up a leftover window from an earlier fixture. `helpWindow()` is not called after `stop()`: the test that checks the help window closes with the program holds its result in a `QPointer` and relies on that pointer going null.

The file-names test can no longer read `Files()`. It should instead run the program, stop it, and check that the INI file records IniFile, DbFile, BandFile and HelpFile with the derived paths. That pins down the behaviour a user can see. The other test programs, the missing-port test and the database helper get the same treatment, through `findChild` or a top-level scan.